Opening the cash receipt dialog on an invoice that is already paid, or a credit note already paid out, shows an open amount of 0,00 that is then refused. This can happen when the document was paid in full or archived after it was loaded. The dialog should instead say plainly that the document is already paid and make no receipt. Documents of 0,00 should still open as before.

The header declares AenderungSeitDemLaden, which compares a loaded Belegstand with the stored one, and GespeicherterBelegstand, which reads the stored one. Nothing yet says whether the stored document has anything left to pay. So the receipt dialog probably opens on a closed or fully paid document and offers an amount of 0,00, which it then refuses. I want one function next to these, BereitsBezahlt(auftragsnummer, jetzt), that returns the sentence shown to the user, or "" while an amount is still open. It handles two cases. The first is aktiv != 0: the document is closed as paid, and the text says "archiviert" for an invoice or "ausgezahlt" for a Gutschrift. The second is a gross amount that is not zero, whose cents minus the abschlag cents come to exactly zero. Comparing in cents avoids float drift. A document whose gross is 0,00 must never count as paid this way.

The dialog's load path then has to call this and refuse to open. The start from the editor adds "Es wurde kein Barbeleg erstellt." to the message. Tests should pin down the exact wording for an archived invoice and for one paid in full. They should also check that a 0,00 document and a zero receipt still open.